Assessing a whole recording does not match how rows are now assessed while following a stream. There is no way to ask for a whitened bearing over the entire recording, and the noise figure does not come from the recorded bits the way a followed row's does. A user who turns whitening on, or who compares a recording's overall bearing with its rows, gets answers built on a different basis. The whole-recording assessment should honour the same analysis choices, whitening and geometry, and report noise, values and basis consistently with the follower.

Today `assess` streams the recording once through the `Summing` sink. It cuts rows with a `StreamCutter`, adds every run's windows into `SectorCorrelator::Sums` and tracks the stuck receivers. After that it takes the mean correlograms and hands the left and right correlograms, the rate, the window count, the stuck values and the geometry to `Bearing::assess`. `Bearing` is moving away from estimating spread from the correlogram itself, which was the old median-deviation `robustSpread`. Its new `assess` wants a signed axis of values, a `Basis` saying how those values were formed, and a `Noise` estimate. The follower already builds those per row and also offers a whitened path. So the whole-recording call is the one left speaking the old interface and ignoring whitening.

I'll change `assess` to take the same `Follower::Analysis` the follower gets, so whitening and geometry arrive together and callers pass one thing. The recording is expensive to stream, and it goes through `CaptureWorker` with progress, so everything must be gathered in that single pass. I won't keep every run around and reuse the follower's per-row function, because a long recording would hold all its bits in memory. Instead `Summing` gets the whitening flag. As each finished row comes out, it feeds each non-empty run's samples into one whitened correlator, added run by run so no block spans a gap. That matches how the follower whitens a row. The count passed is the run's windows times `kWindow` plus `kMaxLag`, offset by one as the follower does.

For noise I follow the follower: the bits of the first run with windows tell it, scaled by the total window count. Rows are no longer needed after summing, so I iterate them mutably and move that first run into an optional instead of copying it. That keeps only one run's bits alive. Runs with zero windows are skipped, both for whitening and for choosing the first run.

After streaming, the mean path still fills the correlograms and the window count. The default axis is `signedAxis` of them with a `Mean` basis. With whitening on, the axis becomes the whitened coefficients and the noise floor is replaced by the correlator's floor. The basis becomes `Whitened`, carrying the windows and the correlator's sample count. Dereferencing the first run assumes at least one run had windows. I still need to look at whether callers can reach `assess` for a recording with none, and guard accordingly. Every caller of `assess` has to be updated to pass an `Analysis` rather than bare geometry.

Tests should cover two cases. With whitening off, the result matches the mean-based assessment with a `Mean` basis and noise from the first non-empty run. With whitening on, the values equal the whitened coefficients over all runs, the floor comes from the correlator and the basis reports the sample total. A recording with an empty leading run should take its noise from the next run. A recording cut by a gap should not whiten across the gap.